When a repair or an import runs, its History entries name the workstation from a single process-wide setting. With two workstations in one process, for example two homes in a test, one repair's lost-row entries can name the other's workstation. Each repair and each import should name the workstation that ran it.

Today importFrom calls history::setStation with the lock reference of the home folder it runs in. The repair window's click handler does the same for the shell's home folder. The History code then reads that reference back through station(), a global guarded by a QMutex. The mutex keeps the string from tearing, but it doesn't keep the reference tied to the operation. A second setStation from another home replaces it for everyone, so the entries of one repair can carry the other workstation's reference. The fix is to pass the station explicitly. importRegister gains a station parameter ahead of summary, Engine::repair takes it as well, and both callers pass HomeFiles(...).lockReference().

With every caller passing its own reference, the global and its mutex can go, along with the History.h includes in these callers. The server engine's repair loses no rows and writes no History entries, so it takes the argument and ignores it. Other callers of importRegister and repair probably need updating too. A test should run two homes with references A and B, each repairing a damaged register of its own. It should check that each repair's lost-row entries name its own station.